The slip PDF tests keep their own private helpers for reading a rendered PDF back: the poppler word reader, the point and twip conversions to millimetres, and the word type. Other print tests now need the same checks. The sales list, for example, will print per-rate totals that should be verified by position on the page. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared way for every print test to read a page's words in millimetres and compare them with report coordinates.

Right now this slip test file defines MmPerPoint, MmPerTwip, the Word struct, WordsOf and Mm locally. WordsOf runs pdftotext with -bbox on a single page and matches each word element with a regular expression. It then converts the point coordinates to millimetres from the sheet's top-left corner. Mm turns a twip rectangle into millimetres. Only this file can use them, and I now need the same measurements in other print tests, probably the sales list's per-rate lines.

I'll move these definitions into the shared print-testing support code, next to RunTool, in the print_testing namespace. The header gets the constants, the struct and the declarations. The source gets the bodies and needs QRegularExpression. The header also needs QRectF. The alternative is to keep a copy per test file. That invites two parsers that disagree on units or regex details, so a single definition is better. Tolerance stays local because it is this file's own judgement of closeness. WordsIn and Raster stay here as well for now.

The bodies move unchanged, so behaviour should be identical. One thing still needs a look: whether this file already sees print_testing names unqualified through its includes or a using directive. If it doesn't, the remaining calls won't compile. I also need to check that the shared header ends up with <vector> included. The existing slip tests are the check here: they should pass exactly as before, and any new test can then reuse WordsOf and Mm directly.